On a busy machine the program's main window can come up and then ignore the user completely: clicks on "Abre Banco de Dados" do nothing. The threads that watch the program start before the application object and read files under /proc with QFile. If one of them wins the race, that Qt object makes it Qt's main thread, and the windows made later never get their events. The /proc reads need to stop doing that. The window test program also needs a way to reproduce that timing and prove that a real click on the real window opens the database.

The test window program already has three modes after the folder. "ociosa" prints "pronta" from a zero-delay timer. "importa ARQUIVO" follows the import counter. "pergunta-dma ARQUIVO" drives the DMA window up to its unanswered question. All three build the QApplication as soon as InstalaSinais has run, so the watcher threads rarely get ahead of it. Nothing in the program drives the window the way a user does, with a click delivered by the window system. So a main thread that lost its Qt role would go unnoticed, as long as something else kept waking the loop.

The cause is elsewhere. The watcher threads in core/sinais.cpp read /proc files before the application exists. threadWork, holdersOf, startingLockFolder, processName, processState and holdsLock all build a QFile to do it. I am moving those reads onto readSystemFile, which reads with the system's own calls and returns nullopt when the file cannot be opened. That keeps the behaviour of each caller: the `continue`, the empty ThreadWork, the 0 state, the empty name. In this file the job is a mode that reliably makes the race go the wrong way, so the fix can be pinned down.

The new mode is "na-tela MS". It has to sleep before QApplication is made, so I check the raw argv (argc == 4 and argv[2]) rather than app.arguments(), which does not exist yet. I sleep with usleep, holding the main thread for MS milliseconds while the program's own threads run. A non-numeric MS becomes 0 through atoi, which just means no hold. I add it to the accepted forms and to the usage line. Because args.size() is 4, `arquivo` gets computed from the MS argument, but the na-tela branch never uses it, so that is harmless.

Inside RodaPrograma the mode prints "pronta", the window's winId, and the centre of FrIniSped2->Button1 mapped into FrIniSped2. It does this once, from a single 1500 ms timer, so the window manager has placed and sized the window first. Those coordinates let a test click the button through the window system. I connect PageControl1's currentChanged and say "aberto" when it turns to page 1, the modules' page that opening the database leads to. I deliberately keep no repeating timer or polling. A timer would wake the event loop and could hide exactly the failure where only real input should arrive. After the one print the program waits for the user to close the window, and its exit code stays the program's.

A test should start the program with a hold long enough for the watchers to run first. It reads the "pronta" line, clicks at the reported point in the reported window, and expects "aberto" within a bounded time. It then closes the window as a user would and checks the exit code. Without the readSystemFile change the click should probably go unheard and "aberto" never come. The existing modes should keep passing unchanged.